The file benchmarks' peak-memory figures are unreliable. Each benchmark builds its input images inside the same process that it measures. For example, it makes a 64 MiB tape as a string, writes it out, and frees it. A later case can then reuse that freed memory without the peak showing it, and the allocator keeps the larger heap it grew into. Some benchmarks also start watching memory only after a first run that has already allocated. I want each case's peak growth to reflect only what the operation itself takes. Input creation should leave no trace in the measured process.

Today CachedImage takes a make() callback. It calls that callback in-process, holds the whole image as a std::string, streams it into a temp folder, and records its size. The string is freed afterwards, but the allocator probably keeps those pages. It has also learnt a larger mmap threshold, since glibc raises it after a big block is freed. So a later case that allocates a file-sized buffer may be served from that retained heap, and its VmHWM barely moves. PeakMemoryWatch resets the high-water mark through clear_refs. That reset does nothing about memory the process already holds and can reuse, so its comment already admits cases must be run alone. Even run alone, the image's making happens in that process before the case.

The cleanest fix is to make the input in another process. Every benchmark binary already has its own main. I'll let that binary run itself again, through /proc/self/exe with "--make-image NAME KEY FILE", and have the child write the file and exit. Each benchmark then declares its makers as a map from name to a function of the key, ImageMakers. CachedImage(name, key) no longer takes a callback and only spawns the child. Underneath sits a more general CachedFile(name, key, command), where command builds an argv from the target path. The journal benchmark can use it to call the emulator program directly, instead of compiling the writer in and keeping its own Dump/mkdtemp cache. I'll use posix_spawn, not fork, so the parent's memory isn't duplicated. The child's stdout goes to /dev/null so it can't mix into benchmark output. Making the image in-process and calling malloc_trim afterwards would be weaker: trimming returns free pages, but the allocator's learnt thresholds stay.

On failure I want a loud stop rather than a skipped case. If the program exits non-zero, or the path isn't a regular file afterwards, CachedFile prints which input failed and exits(1), because no figure means anything without its input. The size now comes from std::filesystem::file_size rather than the string length. MakeImageCommand returns -1 when argv isn't exactly five items starting with "--make-image", so mains can chain their own flags. Flags like --write-outputs must be checked before it, or at least not collide with it. An unknown name, or an ofstream that fails on close, returns 1. I'll wrap the usual benchmark::Initialize/Run/Shutdown into FileBenchMain so each main ends in a single call.

PeakMemoryWatch still gets a malloc_trim(0) at construction. Earlier cases in the same process still leave freed memory behind, and handing it back means a case that needs it must fault it in again and so shows it. The comment will still recommend running cases alone, because learnt allocator state persists. I'll also note that the watch must start before any warm-up or size-learning run. The tape decode benchmark measures its outputs with one run before creating the watch. That run's kept allocations belong to the case, so its watch moves above that run.

Other things need to follow. The tape decode and data-file job benchmarks move their lambdas into kImages and call FileBenchMain. The data-file job's header comment about the forked child's copy should stop mentioning images made here. The journal benchmark drops its included writer and its Dump struct; the remaining work there still needs a look for the gen 3/4 emulator invocations. This header needs benchmark, spawn, wait, fcntl, malloc.h and string_view includes. It also relies on environ being declared, presumably through unistd.h.

For testing, I'd check that a --make-image invocation writes exactly the bytes the maker returns and exits 0, and that an unknown name exits 1. I'd check that an unrelated argv returns -1 and falls through to the benchmarks. With a deliberately failing command, the run should end with the message rather than produce figures. Finally, running a 64 MiB case alone should show a peak that now includes its first run.